The style editor's messages are fixed English text, so a localised build still shows English when the user has not picked a style, when a stored style has an empty field, when the style folder cannot be created, and when a style file cannot be copied into the library. These messages should go through the application's translation system the same way as the other user-facing text, so translators can provide them. The wording and placeholders stay as they are.

In StyleEditor, load() reports a non-numeric list entry with a QStringLiteral notice. It also reports a null stored value with a QStringLiteral message that fills in the entry and the column name from MenuStore::styleColumns(). copyStyleFile() throws DataError with QStringLiteral text when mkpath fails or when QFile::copy fails. None of these strings pass through Qt's translation machinery, so lupdate never extracts them. The rest of the work converts other areas (database errors, disc image notices, the General page) to QCoreApplication::translate with a per-area context, so this file should follow the same pattern.

StyleEditor is probably not a QObject, so tr() is not available here. I use QCoreApplication::translate with a fixed "Styles" context and include <QCoreApplication>. A shared context keeps the style messages together for translators. The source text must stay a literal inside the call so lupdate can find it. Each .arg() call stays as it is, and the two-argument and three-argument .arg overloads still fill the placeholders in order. This matters because a translation may move %1, %2 and %3 around. The object names and path handling are untouched. The DataError messages also get translated when they are thrown, which fits because they are shown to the user as they are.

For tests, with no translator installed, every message should still come out exactly as before. That covers the empty-field message naming the entry and column, and the copy-failure message with native separators and the file error. If the project has a translation-extraction check, it should list these strings under the "Styles" context.